The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some statements wrap where they would fit on one line or break in the wrong place. The code should be reformatted to match the house style so that later diffs stay clean and reviewable. Behaviour must not change.

In this file the "platform/foundation" includes are out of order: Scheduler.h comes before Money.h. In cellForRow, the dequeueReusableCell call that picks "applybystages" or "applyCell" from info.staged breaks in the middle of the ternary. The style we format to seems to prefer a break after the assignment with the whole call on the continuation line, and it uses a wide column limit. I'll sort the two includes and rewrap that statement. Neither edit touches logic, and swapping Money.h and Scheduler.h should be harmless unless one quietly depends on the other. The sibling files get the same treatment: sorted includes, short bodies joined onto one line, realigned trailing comments.

I'm choosing a mechanical, formatter-driven pass over hand edits because hand edits would only drift again. No test needs to change. What to check is that the project still builds and the existing table-view and cell-reuse behaviour stays identical. A formatter check in CI would probably keep this from recurring, but that needs a separate look.